The active/standby daemon test does not cover the case where the runtime file cannot be loaded. When that file is unreadable, setting redundancy should be refused and the existing settings kept. We want the end-to-end test to pin this down so a regression cannot silently change state.

The test already steers the PSUs into active/standby, restarts the daemon, and checks that redundancy reads back as (1, 1) and that the log reports the PSU count and master. What it does not exercise is a write made while the runtime file under /etc/default/obmc/psu/runtime.json cannot be loaded. In that state the daemon should refuse the update and leave both items as they were, not apply half a change. To make the file unloadable I move it aside to a ".saved" name and put a directory at its path. That is simpler and more certain than chmod, which root would ignore, so the sys/stat.h include gives way to <filesystem>.

The test should then pin two things. First, setRedundancy(0, 0) returns a negative value. Second, redundancy() still reports (1, 1), so neither item changed. Whether the daemon really behaves this way when the load fails still needs a look in its write path. If the write goes ahead, or only one item changes, the daemon needs fixing as well as the test.